A scoring run (Bewerten) over a range of coups cannot report how far it has got, and it cannot be stopped partway. Long runs need per-coup progress and a way to cancel. When cancelled, the run should return a consistent partial result that covers exactly the coups completed so far.

Today Bewertungsauftrag carries the range, the sequences and a memory bound for the working sums. Bewerten computes the summary up front over the whole range, and it returns at once when there are no sequences or the range is empty. The main loop starts at L, so there is no point that marks "coup t is done". I want an optional std::function<bool(std::size_t)> on the request. It is called after each coup with the count completed so far, and returning true stops the run. A plain callback is easier to use than a shared atomic flag, and it also carries progress. The summary then has to be counted over bereich.first(erledigt) after the loop rather than before it.

The edge cases are these. The first L coups have too few coups before them, but they still count and still report. The C == 0 path has to report too. With no sequences the coups still have to be walked, so that cancelling trims the summary. The attacks of completed coups may still play the coups after them, which the comment states. The tests should check the day and coup counts after cancelling, that progress comes as 1, 2, 3, and that the randomized run still matches a reference that takes a coup cutoff.